The test sources do not follow the project's formatting style. Pointer and reference declarators are written with the asterisk or ampersand next to the name (`auto *cfg`, `const Case &c`) rather than next to the type. Trailing comments sit two spaces after the code instead of one. Running the formatter over these tests therefore produces churn, and reviewers see whitespace noise.

Bring the test files, including the GAL fitter test, in line with the configured style so the formatter leaves them untouched. Hand-aligned case tables that read better as written should keep their layout.

In this GAL fitter test, pointer and reference declarators currently bind to the name. The cases are `auto *cfg`, `GalBC_CFG_STRUCT *`, `PALCE_CFG_STRUCT *`, `const char *geometry`, `const Case &c`, and the `dynamic_cast<SimGalChip *>` and `SimPalceChip *` targets. The trailing comment on `geometry` is preceded by two spaces. The configured style wants the symbol attached to the type and a single space before trailing comments, so I rewrite those spots. The casts and assignments themselves stay exactly as they are. This is whitespace only: the Case struct, the case values, the SetIdent selection for numbers 200 and 212, and the assertions on FitGalChip and the chip geometry names stay the same.

The one real decision is the `cases[]` table. It is laid out by hand in columns of three entries per row, with padding so the nullptr entries line up. If the formatter is left to reflow it, it will repack the braces, destroy that alignment, and make the geometry-per-fuse-count pairing harder to scan. I could reshape the table into a form the formatter happens to keep, but wrapping it in clang-format off/on is simpler and preserves the intent. The off marker goes inside the struct, just before the closing brace that opens the initializer, and the on marker goes right after the table's closing brace. That way the rest of the function is still formatted normally. The serial fitter test has the same kind of table, so I use the same guard there. The two-column comment alignment in the PALCE fixture is simply re-spaced.

The same declarator and comment fixes apply across the JEDEC I/O, PLD base and PALCE tests, and probably other test files worth a sweep. No test needs to change, because behaviour is identical. The check is that the suite still builds and passes, and that running the formatter afterwards produces no further edits, including inside the guarded tables.